The headless command-line run builds its own session, preset manager and file dispatcher by hand. It copies the recent-file lists in and out and translates every stored preference into a separate preferences record. This duplicates what the window has to do, and the two can drift apart. The session now reads the settings record directly, so the headless run should get its parts from the same shared construction the rest of the program uses. Knob edits should be recorded as ordinary undoable edits. Command-line settings, including the base profile, should apply only to the current run.

Today `THeadlessSession::Run` does its own wiring. It loads settings through `LoadSessionSettings` with a `SettingsFile` it defaults to `TSettingsFile::ForUser()`. After the settings pass it constructs a `TKromelSession` from `SessionPreferences()`, a long field-by-field copy of `TPreferences` and a few `Settings.Main` entries into `TSessionPreferences`. It then creates `TSessionPresets`, points it at the preferences, initialises the default preset and copies four recent-file lists into the session with `CopyRecent`. It builds `TSessionFiles` and installs the external-LUT loader. On the way out it closes the session, copies the recent lists back and saves. The destructor resets `Files`, `Presets` and `Session` in that order.

The session header no longer has `TSessionPreferences`. The constructor now takes a `TSessionSettings*` and an optional LUT size, and `Prefs` refers to `Settings.Preferences`. So the translation function has nothing to produce, and the recent-list copying is probably pointless once the session works on the settings record itself. Rather than patch the headless run to the new constructor and keep its private copy of the wiring, I want it to use the shared composition root. `Run` becomes load settings, process the settings pass, build, load, operate, close, save. The header turns `Settings`, `SettingsFile`, `Session`, `Presets` and `Files` into references to the root's members, so the rest of this file and its callers keep the same names. With the root owning them, the destructor can be defaulted. The teardown order it used to enforce has to hold inside the root; I still need to check that. The external-LUT loader should now be installed by the root's build step. The colour-chart loader stays here because it is the headless run's own `Chart`.

Sharing the record has a consequence. The session now sees the same `Settings.Main.ICCBaseProfile` that gets saved. `SetBaseProfile` used to write the file name both into `Settings.Main` and into the session's private copy. Now there is only one place to write. `Run` already restores `Settings.Preferences` from a snapshot before saving, because command-line preferences hold for this run only. I extend that to the ICC base profile so a `/base`-style option no longer persists. This is a deliberate change from before, when the base profile did get saved. The line in `SetBaseProfile` becomes a plain repeat of the assignment above it and could be dropped later.

The knob setters `SetKnob`, `TurnOffTab` and `SetMasterCurve` each did the same three things. They called `Session->EditPreset`, then `InvalidateLutStages(0)`, then `Presets->AddUndoStep` with the step name. I replace that with `Presets->ApplyEdit(Step, 0, ...)`. Editing, invalidating from stage 0 and recording the undo step then happen in one call, in the same order every other editor uses. That matters more now that calculation runs on posted snapshots. The step texts stay exactly as they are.

Edge cases to keep right. The settings pass must still run before the build, because the session reads the working LUT size at construction. `FInputLog` must still be applied after the build, when controls exist. The `FSaveTo` default LUT name is set on `Presets` after the build. Restoring `Stored` and the ICC base must happen before `Root.SaveSettings`. The run must still set `ProgramVersion` and `ProgramPath` before saving.

Tests should pin a few things. Recent-file lists updated during a run are saved. Preferences changed on the command line, and the base profile, come back unchanged in the saved settings. A knob change produces exactly one undo step with the expected name. `Run` still returns 1 when any step fails. A run with an injected `SettingsFile` never touches the user's store.